Ctrl+R (read) and Ctrl+W (write) in the programmer are always grabbed from the whole desktop. While the program runs, those shortcuts stop working in every other application, and a stray Ctrl+W meant for a browser tab can write to the transmitter. Users need a way to start the program with these keys acting only while its own window is active, with the desktop-wide behaviour kept as the default. The choice should be a documented command-line option, `--local-keys`, listed in the usage text.

Today TMainForm builds ReadHotKey and WriteHotKey on either the injected options.hotKeyBackEnd or PlatformHotKeyBackEnd(), and both register desktop-wide. Nothing lets the shortcuts work only inside the window. Read and write are wired up through the hot-key objects, and tests already check that the handlers fire only while their button is enabled. So the cheapest way in is a third back end that behaves like the others but is scoped to the form, probably built on window-level shortcuts. I don't want a second input path built around plain QShortcuts beside the hot-key objects: RegisterHotKeys and the enable/disable logic would have to be written twice. Instead, a new options.localHotKeys flag picks a member windowHotKeys_ in one place that both ReadHotKey and WriteHotKey use. One ordering point needs care. ReadHotKey and WriteHotKey are constructed before options_ exists, so the choice has to come from the constructor argument and not from options_. Also, windowHotKeys_ has to be constructed before the hot keys that bind to it, so its declaration order in the header needs a look.

In main, the command-line parser needs a localKeys field and the new `--local-keys` option, and the usage text should explain it. The test fixture gains a localHotKeys flag that it passes through to the options.

The test should show three things. First, with localHotKeys set, an injected desktop back end receives no keys at all, yet ReadHotKey is still Active(). Second, while another window is active, Ctrl+R sent to the form does nothing: ReadButton stays enabled and no command goes out. Third, once the form is active, Ctrl+R works even when focus is on a child such as SpinEdit1, and Ctrl+W then ends with a ParamRequest command.